The mixed allocation benchmark, which compares the system heap, the process pool and the C run-time heap, reports the median of five runs for each allocator. The other benchmarks report the best of their passes, so these ratios cannot be read alongside them. The median also carries scheduler and cache noise into the ratio against malloc/free. The benchmark should report the fastest of the five runs for each allocator, give each ratio from those best times, and say so in its header line and top comment.

Right now the program collects five timings per allocator into runTimeTimes, systemTimes and poolTimes. It sorts a copy of each vector and takes the middle element through Median. That value becomes the C run-time baseline, base, and the other two are divided by it. The heading printed says "median of %d runs". The image and MMX benchmarks say "best of %d passes". So this one is the odd one out, and a median of five can still pick up a slow run when the machine is busy.

The fix is to reduce each vector with std::min_element instead of sorting it. I'll replace Median with a Best helper that takes the vector by const reference, since it no longer has to sort a copy. Then I'll swap every call site: the baseline and both printf rows, each of which uses the value twice, once for the time and once for the ratio. The heading text changes to "best of", and the comment at the top of the file should say the same. A minimum of positive timings is always the best run, and kRuns is at least one, so the vector is never empty and the dereference is sound. I should still check that kRuns can't be set to zero.

I also want the top comment to say that the runs of the three allocators are interleaved. I need to check the timing loop in main to confirm it really alternates the allocators each run, and not run five of one before moving on. Otherwise the comment would be wrong. A check should confirm that the printed label reads "best of 5 runs" and that each ratio equals the printed best time divided by the C run-time best.